Archives that contain particle controllers cannot be loaded. This covers the global clock, the position, colour, rotation and oscillation controllers, and the linear and three-float curves. Their class ids are not in the type registry, so readers stop at the first one. These classes need to load like the other particle classes, older position records included.

Right now registerParticleClasses puts only eFSMB, eFSOp, eFSSprite and eParticleGeometry into the registry, along with the fade-sprite hooks. When a reader meets the class id of any controller, it probably fails with the registry's unknown-id message, the same one the seeded "no class has this id" case produces. I am adding the GlobalCtrl, LinearCtrl and ParticleCtrls headers and registering e3fCtrl, eColorCtrl, eGlobalCtrl, eLinearCtrl, eOscilationCtrl, ePosCtrl and eRotCtrl in this same function. I am keeping the alphabetical order the list already uses, so the particle module stays the one place its types are registered. Spreading registration across each controller's own file would be a different pattern from the one this code uses.

The seeding tool needs the same headers. It will write archives for each controller with baked tables, and for the two curve classes on their own. It also needs a hand-built version-58 ePosCtrl record that carries a fourth, discarded curve. Tests on those seeds should pin down that each one loads back to the same values. They should also show that the pre-59 position record loads with its extra curve skipped and the travel, rise and size curves intact.